On very large data sets, the k-means start builds allele-count features for every individual at every locus, so its memory and time grow with individuals × loci without limit. Above a fixed number of genotypes, the start should cluster the individuals on an evenly spaced sample of the loci. The printed line should say how many loci were used, and the draws should still repeat from the printed seed.

Today KMeansStartLabels passes AlleleCountFeatures(X, rows) straight to KMeans, taking the best of KMEANS_START_RUNS runs. The features cover every locus for every chosen row, so their size is rows × L. That is harmless for small inputs and unbounded for large ones. A starting partition only needs enough loci to separate the clusters. I will thin the loci rather than the individuals, because every individual needs a label. I will sample them deterministically at evenly spaced positions, floor(m L / M) with M = maxGenotypes / individuals. Because no random draw is used, the rng stream is the same as before and the run still repeats from the printed seed.

I will make the bound a header constant and a defaulted parameter, so a test can force a sample on small data. I will also expose the locus selection as its own function so its arithmetic can be pinned directly. Edge cases: when maxGenotypes is smaller than the number of individuals, M still keeps at least one locus. Zero individuals must not divide by zero. When L ≤ M, the list is empty and every locus is used. The features for the sample come from X.SelectLoci, which I should check builds a store cheaply. The printed line adds the "at N of the L loci, evenly spaced" phrase only when sampling. The tests should check exact locus lists, including the one-locus floor. They should also check that sampled labels still recover simulated clusters, and that the phrase is absent below the bound.